The main window's controls and handlers still have generic designer names such as Timer1, List1, Splitter2, StatusBar1 and Panel1, and handler names like Timer1_Timer. These say nothing about what each one does. Give them descriptive names so the code and tests read clearly, with behaviour unchanged.

Today MainWindow builds its controls under numbered names: m_timer1 (object name "Timer1") drives animation playback and raises the "Timer1_Timer" handler, m_list1 is the graph list whose check raises List1_ItemCheck, and there are m_splitter/m_splitter2, m_statusBar1 and m_panel1. The accessors and the test helpers follow the same names, so the AVI capture test calls w.Timer1() and the graph list window tests call window->List1(). I am renaming by role: m_animationTimer and OnAnimationTimer, m_graphList and OnGraphListCheck, m_verticalSplitter and m_horizontalSplitter with On...MouseDown/Move/Up handlers, m_statusBar and m_statusText. I am changing the Qt object names and the registered command names along with the members, so lookups by name stay consistent. Keeping the old names as aliases would only leave two spellings in the code.

The AVI capture test needs only mechanical edits: it sets the interval on AnimationTimer() and waits on its isActive() while Reverse plays to the end. Wrapping the longer line is purely formatting. Other places need the same edits. These are the menus test's skip list for the list check and the timer, the graph list tests, the host interface comments, and anything that looks up widgets by their old object names, which still needs a search. The existing tests pin the behaviour. No new test is needed beyond everything building and passing as before.